The forest plot and the funnel plot each keep their own private copies of the font sizes and the outer margin. Both use 12 for the body text, 11 for small text and 14 for the margin. The two figures of a meta-analysis are meant to look alike, but nothing keeps those copies in step, so one plot could drift from the other after a small edit. There are also constants such as a gap or a dot size whose names say little about what they measure. I want one shared definition of the meta-analysis text sizes and margin, and constants whose names say what they size. The output should not change.

Right now the forest plot file declares its own kFont = 12, kSmallFont = 11 and kMargin = 14 in its anonymous namespace. The funnel plot does the same, with the same values. Both files already pull in the shared detail header through `using namespace detail`. That header already gathers shared frame settings for the genome-wide scan figures under ScanFrame. The meta-analysis figures have no such shared place, which is why their sizes are copied. I want to move the three values into that header as inline constexpr, next to formatRatio, with a comment that they belong to the forest and funnel plots. Then I drop the local copies in both files.

I could wrap them in a struct like ScanFrame. But the forest and funnel code uses the bare names kFont, kSmallFont and kMargin everywhere. Keeping those names in the detail namespace means every use still resolves through the existing using-directive, with no edits at the call sites. The catch is that detail now holds names that any file-local constant could collide with or shadow. So I also rename the generic local constants. In the forest plot, kGap becomes kColumnGap and kPlotWidth becomes kAxisWidth. In the Manhattan plot, kGap becomes kChromosomeGap and kDot becomes kMarkerDot. This also keeps the forest's 300-wide axis from sharing a name with the funnel's kPlotWidth of 440.

In the forest layout, the rename touches the axis start (margin plus label width plus gap), the axis end, and the column spacing. The first two columns are preceded by a full gap and later columns by half a gap. It also touches the group-header span and the group-header centring in drawHeaders. In manhattanPlot, it touches the usable width, each chromosome's start offset, and the square marker drawn around each point. The values themselves are unchanged, so every coordinate should come out the same. kTitleFont, kRow and kNoteRow stay local to the forest plot.

I still need to check two things. Other files that use the detail namespace may define their own kFont or kMargin, which would become ambiguous with a using-directive. And the scan figures keep their own font and margin inside ScanFrame. A test should render a forest plot, a funnel plot and a Manhattan plot from fixed inputs and compare them with the current SVG output byte for byte. It should include a forest table with a group header, so the widening of the last column is covered.